The window's command table keys each handler by a raw control-name string such as "Command8" or "mnuStampa". These keys are easy to mistype and tell a reader nothing about what the command does. Each command should be keyed by a readable, shared name that is checked at compile time.

Today windowCommands(Form1&) builds its CommandTable from QStringLiteral keys that repeat the control names of the form: "Command8" and "mnuesci" both end the program, "mnuStampa" prints the sheet, and the other "mnu..." entries open Dialog1, Form3, Dialog, Form2 and FrmAbout. Those same strings probably appear wherever the controls and menus are declared too. A typo in either place compiles fine and only shows up as a dead button or menu item. The cryptic names also hide intent. I'll include core/names.h and key the table by Button::Exit, Menu::Exit, Menu::Print, Menu::ImageNote, Menu::ImageBrowser, Menu::Manual, Menu::Suggestion and Menu::About. A related file also gets a named constant, Frame, for "Frame1".

I'm not renaming the underlying controls, so each constant must still resolve to exactly the string the form uses, and the mapping must stay one-to-one: two keys still call end, and each open<> target stays the same. Other places that look controls up by string probably need a look to use the same names. A test should check that every key in windowCommands matches a control or menu that actually exists, and that each one dispatches to the same handler as before.